The figures under the sales line listing are wrong in two cases. The closing "รวมสุทธิ" line always subtracts the discounts, even under value added tax, where the discount figures are hidden. It should show N there and N − D only where D is shown. And when one customer, animal or item is chosen, D still counts every ticket of the period and series. It should count only the tickets whose lines are listed, each once. The discount column on sale lines should also show the line's own percent, not the ticket's discount.

Today `ListingFigures` offers `total()` and `afterDiscount()`. Both the listing window and the printed report fill "รวมสุทธิ" with `afterDiscount()` whatever `FigureChoice` says. Under value added tax the reader sees N − V and V but no D, yet the last figure has D taken off. `ListedLine` also carries `headDiscount`, the ticket's `service.discount`. The report prints it in the discount column for sale lines and `lineDiscount` for receipts.

I want the "which figure is the net total" rule in one place, so I'm adding `netTotal(const FigureChoice&)` to `ListingFigures`. It returns `afterDiscount()` when discounts are shown and `net` otherwise. Repeating that ternary in the window and the report would let them drift apart. The new method needs `FigureChoice` complete, so `ListingFigures` moves below it and its comment changes to match the new D rule. I'm dropping `headDiscount` entirely. `ListedLineRows` then needs no purchases flag and always prints `lineDiscount`. The selection code reads the ticket discount from column 3, which becomes `service.sdisc`. For one name it adds that discount only when the voucher differs from the last listed line's, because lines arrive ordered by voucher.

The edge cases are a ticket with several matching lines, where D must be counted once, and a name with no lines. Tests should cover all names (D over the whole period), one customer, and one animal with a two-line ticket. The `Figures` helper should take the tax system so it also checks "รวมสุทธิ" under each `FiguresShownFor` choice. The goldens' `Sample` needs to stop setting `headDiscount`.